The function that collects a block's child lists carries its own full switch over every block kind. Which kinds have which child lists is therefore spelled out in at least two places. When a new kind with nested lists is added, both places must be updated, or one can quietly treat it as a leaf. There should be one authoritative mapping from block kind and branch to child list, and listas_de should follow it.

Right now listas_de switches on b.indice(). For Si it records two entries, yes under Rama::Verdadero and no under Rama::Falso. For Mientras, HacerMientras and Para it records body under Rama::Cuerpo. The leaf kinds are listed explicitly so the switch stays exhaustive. That exhaustiveness only protects this function, though. A per-branch accessor, lista_hija(b, rama), already makes the same distinction and names every kind too, so the knowledge is duplicated. I'd rather have listas_de ask lista_hija for each of Verdadero, Falso and Cuerpo and record the non-null ones. Then the only exhaustive switch is the one in lista_hija. I still need to check that lista_hija is templated the same way over B and L so const and non-const callers both work, and that it returns null, rather than asserting, for a branch the kind lacks.

Order matters, because callers probably walk elementos by index. The loop order has to reproduce Verdadero before Falso for Si, with Cuerpo alone for the loops. Counts must stay at two, one or zero. A test should check, for each kind, cuantas plus the exact ramas and list pointers in order, comparing against lista_hija.